The command-task and message tests lean on a helper that forces the log level to 4 and slices the shared test log from a remembered byte offset, so assertions see only lines written since a mark. It is extra machinery, it ties tests to exact log wording and to global log state, and slicing by offset is fragile if the log file changes under it. I want these tests to check behaviour (replies, return codes, flags), read the log only where a line is the real evidence, and leave log format and level behaviour to the log test itself.

Today `LogSince` does three things at once. It calls `ensureTestLog` for the module, calls `utl_SetLogLevel(4)`, and records `logText(dir).size()` as a mark. `text()` then returns `logText(m_dir).substr(m_nMark)`, and `mark()` moves the offset before each row of the echo table. That offset is a plain byte count into whatever `logText` returns. If the text ever gets shorter than the mark, `substr` throws instead of failing an assertion. That could happen if the day rolls over to a new file, or a removed file is made again, which the log test says happens. Setting the level from inside a helper also changes process-wide state as a side effect of building a test local.

I would rather drop the helper than fix it. The command-task tests only need the test log to exist at level 4. The plan relies on `ensureTestLog` giving that, and I note it beside each call. That should be checked against `ensureTestLog` itself before the call to `utl_SetLogLevel` goes away. Both tests then read `logText(dir)` in full wherever they still look at the log.

Reading the full text weakens a check: a line written by an earlier row, or by an earlier test in the same process, can satisfy a later row. I accept that where the expected line is specific enough, and I put the weight on the observable result. In the echo table, each row still checks the exact reply bytes in `got`, and the trailing echo proves the server processed the datagram. In the root-only test, the refusal lines carry the sender's address and port, and the forged-source lines do too, so they stay fairly distinct. The tuple check on `m_nProcessExit` and `m_bUninstall` carries the real meaning there.

Some log assertions add little beyond what the return values already prove, so I drop them. After `CCommandTask(nPort).svc()` returns -1 on a taken port, checking the bind-failure line repeats that result. At the end of the first test, the "Receive a uninstall command." and "Receive a stop command." lines are covered by the flag and exit-code checks. I keep the two lines that confirm the shutdown handshake: the `CMsgProcess::kill` acknowledgement and the `CCommandTask::svc` successful end. I fold them into one expectation that prints the log on failure.

Other files move with this. `LogSince` leaves the test support header. The message test stops matching the send line and hex dump, and keeps the wire bytes and the failed echo. The log test becomes the one place that checks line shape and level filtering. Whether it shares a process with these tests, and so what the process-wide level is when they run, still needs a look. The tests here should not depend on the order tests run in. The support header also gets small simplifications in `UdpSocket`: `SO_REUSEADDR` is always set from `bReuse`, and `recvFrom` passes a null address when none is asked for.

What the tests should pin down afterwards: each echo-table datagram gets exactly its expected reply, or none. A taken port makes `svc` return -1. Stop and uninstall take effect only from allowed senders, setting exactly the expected flag, and refusals log a line naming the sender. Forged echo sources get -1 with their refusal line. The kill path ends the task cleanly.